Loading string-table text into Qt widgets is tied to the dialog-fields helper today. Every window that needs a caption, such as the circle dock bar, the settings dialog and the export setup dialogs, pulls in the dialog field machinery just to turn a string id into a QString. The "%s" placeholder filling for messages is also a private detail of that helper. I want one shared place for turning string ids into Qt text, including filled-in messages, so that UI code that only needs strings can get them without depending on the field validation code.

Right now the circle bar's file reads every caption through DialogText, which lives in the dialog-fields unit and is simply QString::fromStdString(LoadString(id)). The dock widget title, the group boxes for circle, color, width and gradation, the line and inner labels, the arrow label, the toggle buttons, and the accessible names on the color buttons and the width edit all go through it. The settings dialog, the field dialog frame, and the BMP and text setup dialogs do the same. Inside the dialog-fields unit, an anonymous FillPlaceholders swaps each "%s" in order for the integer-range refusal message.

The problem is ownership. String loading is a general UI service, but it sits in a file about parsing and checking dialog fields. Any widget that wants a translated caption has to include that header. The placeholder filler can't be reused because it's file-local. If message boxes or other windows need filled-in strings, they would have to copy it.

My plan is to move string-id-to-QString conversion into its own small header, QtStrings, with LoadQString as the plain loader and a FormatString that takes an id and a list of values. DialogText then disappears from the dialog-fields unit instead of staying as an alias, so there aren't two names for one thing. I could keep DialogText and just move it, but the name suggests dialogs only, and the dock bar isn't a dialog. A clean rename across every caller is clearer than a forwarding shim. The dialog-fields unit drops its StringTable include and FillPlaceholders. IntegerRefusal calls FormatString with the min and max instead. Its QMessageBox include gives way to the project's MessageBox header, which probably wraps showing the refusal. I still need to check that this is all the file uses it for.

For the circle bar itself the work is mechanical. I add the QtStrings include and replace each DialogText call with LoadQString. The DialogFields include stays, since the bar may still use field helpers such as FormatReal for the width edit; that needs a look before I drop it. Object names, fixed sizes and the six-digit width limit on the edit don't change. The start and end color buttons still both take kGradationGroup as their accessible name, which is unchanged here.

Edge cases mostly sit in FormatString. It has to keep the old behaviour: fill "%s" slots left to right, stop when no slot is left, and leave extra values unused. It must not re-scan text it has just inserted in a way that changes results. The old loop searched from the start each time, so a value that itself contained "%s" would be treated as a placeholder on the next pass. I should decide whether to keep that or search forward from the insertion point, and make the tests pin down whichever I choose. An id with no table entry should give whatever LoadString returns, with no crash.

Tests should check three things. LoadQString returns the same text the old helper did for a known id. The integer-range refusal message still contains the min and max in order. And the circle bar's dock title, group titles and accessible names still match the string table. Any other callers of DialogText across the project have to be found and switched, or the build will tell me.